The refinement list keeps its cells in a balanced tree, although the mesher only ever takes the front entry. It should be made cheaper without changing what callers observe. That means the same order by key, equal keys in listing order, and the same choice of entry when a cell is listed twice and then removed or renamed. Refinement results depend on this order, so the new behaviour must be checked against a simple reference over many random operations, not just a few hand-picked cases.

Today `RRefineList` stores entries in a `std::set` ordered by key and then by a sequence number. Each cell's first entry is kept in `handle_`, and entries of a cell listed more than once go in `extra_`. Only `front()` is ever consumed, so full ordering is more than the mesher needs. I plan to replace the set with a binary heap. Each entry carries a slot, `slots_[slot]` holds its heap position, and sift-up and sift-down keep that position current, so listing, removal and renaming still cost log n. `handle_` and `extra_` will hold slots instead of entries. `cells()` still has to report the full order.

The subtle part is the rules that the set made easy. Equal keys must come out in listing order, which the sequence number in `Entry::operator<` still provides. A rename must keep the entry's place, so it keeps its seq. When a cell is listed twice, removal or renaming must pick the entry with the given key, else the cell's first entry. The heap version's `pick` compares by key match and then by `<`, which should reproduce this.

The existing key-order test is too small to catch slips here, so I want a randomized test against a plain sorted vector of (key, cell) pairs. New entries go in after equal keys via `upper_bound`. Removal and renaming look up the entry by cell and key, else the cell's first entry. An unlisted cell is a no-op. I use 40 cells and 6 keys, all multiples of 0.25 so that exact comparison is sound. This gives many equal keys and repeated cells, and renames can land on already-listed cells. After every step I assert `cells()`, `size()` and `front()`, and report the failing step number.